When the program is killed in the middle of writing a file under a temporary name, the partial file can be left behind with nothing to clean it up. This can happen after the temporary is created but before it is recorded, or while a write is under way and the record no longer matches the file. The wanted outcome is that the next start finds and removes such leftovers, including partial export renders, so folders do not collect stray files.

Today AtomicFileWriter's constructor opens the temporary with O_CREAT|O_EXCL and calls NoteTempFile only after the open succeeds. A kill between the open and that note leaves a file the ledger never named. Write has a similar gap. The ledger records the file's device, inode, change time and size as last noted, so once bytes go down, a kill before the next note leaves a file that no longer matches its mark, and it is not taken for ours. I want the ledger to announce a change before it happens. It gets a "+1" line naming the path and the time, with inode 0 while the file does not exist yet. A file changed near that time is then accepted at the next start. I rejected noting right after open, because that does not close the window.

In the constructor I call NoteTempFileChange before each open attempt. On failure I keep errno in error_, then call ForgetTempFile so a name that never became ours drops out, and retry only on EEXIST. On success I clear error_ and call NoteTempFile. In Write I note the change before the loop, but only when length is nonzero. The export path in RenderFile and the per-chunk writer need the same bracketing around open, each write and close. Tests should check that two writers on one target get distinct temporaries. They should also check that a child killed by SIGXFSZ mid-render leaves a partial file plus the ledger, and that the next OpenTempFileLedger removes one file.